Forcing a Lazy goes wrong when its own computation moves that Lazy elsewhere. A common case is a vector element whose computation pushes onto the same vector and makes it grow. After the run, force re-reads the old address of the Lazy, which is now stale, and does not return the computed value. Forcing should return the computed value, which the Lazy's new home keeps. The existing behaviour, where a computation assigns a new value to the Lazy being forced, must stay as it is.

Today forceSlow takes a CellRef on the cell, hands it to forceCell, drops the hold, and then calls force() on this again. That second step is what makes self-assignment work: if the computation gave this Lazy a new value, force() answers from the new contents. It also assumes this is still a live Lazy. When the element is moved out, for example by vector reallocation, this points at destroyed storage, so the re-read is wrong. I can't tell a move from an assignment by inspecting this afterwards, because the old storage is exactly what I must not touch. So the force has to learn during the run whether an assignment happened. I give the ThreadRecord a per-thread stack of SlotWatch entries, each holding the slot address and an assigned flag. forceCellOf pushes an entry, runs forceCell, pops the entry in a destructor so that exceptions unwind correctly, and returns the flag. The assignment paths call beforeAssign, which looks only at cells that are Running, so the cost for any other cell is one load.

A cell runs on one thread at a time, and a Lazy is not assigned while another thread reads it. That means the watches belong to the thread and need no lock. If there was no assignment, I return hold->value() from the cell I still hold. Otherwise I reset the hold and call force(). Both Lazy variants need the hook in copy and move assignment. Moves out of the slot must not mark the watch. The test should cover a growing vector with and without a copy, and check the value, the stability of the address, sharing of the cell, and that no values leak.